The main-window picture test waits for several redraws but never checks that a spectrum trace is actually drawn. It also gives no sense of how long the window takes to show live data. I want it to confirm that a trace appears and to report how long that takes from window construction, without failing on a slow run.

Right now the test builds a CVKAHXTDlg against the simulator, shows the widget inside the dialog hook, then pumps until window.RedrawsRequested() exceeds 5 before reading the main graph. Redraw requests can pile up before any trace is drawn, so that wait proves little about live data. I plan to first pump on window.TracesDrawn(), with StatusText() as the failure message so a stall explains itself, and then keep the existing redraw wait. That probably depends on TracesDrawn being available on the window, which I still need to check.

For the timing I'll start a QElapsedTimer just before the window is constructed. That way the figure covers construction, connection and the first trace. I'll print it with printf and add a comment saying it is a record, not a limit. An assertion on elapsed time would be flaky on loaded machines. If the trace never appears, the EXPECT fails, and the printed figure then shows the time from window construction until the pump gave up.